Two parts of the code each run their own producer thread that makes pieces ahead of a reader: the table reader and the samples queue. Each has its own mutex, condition variable, deque, stop flag and failure slot. The two copies differ in small ways and neither has a direct test. I want one shared mechanism that both use. It should keep the same guarantees: pieces arrive in order, the producer stays within a bound, a producer failure reaches the reader, and the thread stops when the reader goes. Tests should pin those guarantees down.

Today `TableReader` starts `maker_` running `makeAhead`, which waits until `made_` holds fewer than `kPiecesAhead` chunks. It then makes a chunk and stores the end and failure under `mutex_`. The destructor sets `stop_` and joins the thread. The samples code has a near twin, a class called `Ahead`. Its `put` swaps a used buffer back, so the same few allocations go round on one thread, and it throws `Stopped` once the reader leaves. I am moving that second design into a shared template. The piece type and a weight function are its parameters, because samples count by `piece.count` and table chunks count as 1. I am keeping the swap design rather than the table reader's move-into-deque design because of the allocator concern its comment describes.

Both users then shrink. `TableReader` holds a `unique_ptr` to the queue as its last member, so the thread stops before the state it reads is destroyed, and its destructor becomes default. Because the producer holds one more piece while the queue is full, the table reader asks for a bound of `kPiecesAhead - 1`. `next` reads `front()`. A null result means the end, and `front()` rethrows a stored failure. When the caller asks for fewer rows than a chunk holds, the chunk is split in place.

The tests need to pin down three things. First, a producer that puts five numbered pieces and then throws must deliver all five in order. The count put must never run more than the bound of 2 ahead of the count taken. Only after the five are drained may `front()` throw. Second, a consumer that takes one piece and then leaves must stop an endless producer within a small count (3 or fewer made). It must also not hang when the queue is destroyed.